The clocks only report elapsed time in whole milliseconds. That is too coarse to check serial-line timing: one byte at 9600 baud takes about a millisecond. Both the real and the scaled clock need a microsecond tick so tests and benchmarks can measure byte-level delays on the line.

Today RealClock::tickMs returns elapsed_.elapsed(), which is whole milliseconds from the QElapsedTimer. ScaledClock::tickMs takes nsecsElapsed, multiplies by 1e-6 and the scale, and truncates. A test that wants to say "thirteen bytes have passed" on a running clock cannot do it at millisecond resolution. With byte times around a millisecond, truncation eats most of the margin. So I want a tickUs on both clocks, probably declared on the shared clock interface. The manual clock likely needs one too, which I still have to check in the header and the other implementations.

For RealClock I take nsecsElapsed() / 1000 and leave tickMs alone. For ScaledClock I compute the scaled microseconds once, with 1e-3 in place of 1e-6, and make tickMs simply tickUs() / 1000. That keeps the two views of the clock consistent: both come from the same truncated value, so tickMs can never run ahead of tickUs. A test should pin tickUs against byte counts on a RealClock, and check that tickMs equals tickUs / 1000 under a scale.